When a line is painted to PDF, a glyph run can end up with no glyphs drawn on that line. Even so, the run's font may still be registered as used, and its font-selection operators, plus the fill colour, line width and stroke render mode for synthetic bold, may still be written. That leaves font resources and dead operators in the page for text that never appears. A run should pick its font only when it actually draws a glyph, so fonts and setup appear only for visible text and runs with nothing shown leave the output untouched.

Today `glyphRun` first scans the run's glyphs, mapping each `log_clusters` entry to a byte offset (`item.offset` plus the cluster), and asks whether any offset lies in `[line.start, line.end)`. If none does, it adds up the glyph widths onto `line.pen` and returns. Otherwise it calls `resources_.fonts.use(item.analysis.font)` at once, writes `/F… size Tf`, and for an emboldened font sets the fill colour, a line width of `font.size / 30` and `2 Tr`, all before the main loop. That loop then decides per glyph whether to draw it or `continue`.

So visibility is decided twice: once by the up-front scan and again by the skip test inside the loop. The font is chosen on the first answer, but what gets drawn depends on the second. When they disagree, or the loop skips everything for some other reason, the font is still registered in the resources and its Tf and bold setup are still written, yet nothing is drawn. The duplicated test is fragile anyway; any change to the per-glyph rule would have to be copied into the scan.

I'll remove the scan and make the font lazy. The loop keeps a `const pdf::RunFont*` that starts null and a `scale` that starts at 1. At the first glyph that passes the skip test (right after `line.origin` is fixed), it selects the font and computes `scale` from `font->size` and `matrix[0]`, as now. The Tf and bold setup move into a small helper that returns the font reference, so the loop stays readable. Selecting the font before the first `Tm` keeps the operator order the same as today for runs that draw anything: Tf, any `2 Tr`, then `Tm [<…>] TJ`. The reset must become `if (font && font->embolden)` so a run that drew nothing writes no `0 Tr`, and `advance` and `record` take `*font`. The early-return branch used to advance `line.pen` for a fully hidden run; the loop's own skip branch probably advances the pen for skipped glyphs already, but I need to confirm that, or hidden runs will shift later text.

Edge cases: a run with no shown glyph must write nothing and register no font. A run whose first glyphs are skipped but later ones are shown must still get Tf before its first `Tm`. An emboldened run must write `2 Tr` and `0 Tr` as a matched pair. The `y != lineY` reopening of the TJ array is unaffected, because the font is chosen only once.

A test should paint text that wraps or is clipped so that some runs fall entirely outside a line's byte range. It should check that no such run leaves Tf or render-mode operators in the content, that a font used only by hidden runs doesn't appear in the page resources, and that a partly visible emboldened run gives balanced `2 Tr` / `0 Tr` with glyph positions unchanged.